When a form closes itself during its own load (for example after it shows a failure), any later code that touches its controls throws a logic error. That exception escapes through the event loop. Callers should instead keep working on controls nobody sees, with a warning logged. The form must still load and show normally later.

Right now `ui()` calls `load()`. If `controls_` is still empty afterwards, which happens when the form unloaded itself inside its load, `ui()` throws `std::logic_error`. The caller is usually event-driven code that goes on setting labels and the like. So a failure the form has already shown to the user becomes an exception through the event loop. I would rather `ui()` log a `qWarning` naming the form, build a throwaway `FormWidget` kept in a new `stray_` member, and hand back `Controls` built on it. I don't wire events on these controls, so they stay inert. That also lets me drop the `<stdexcept>` include.

There is an edge case. The stray controls must not survive into a real load, so `dropControls()` resets `stray_` together with `controls_`. The test should expect the warning message, set text on the label, and check that the form is still not loaded and that the watch saw no show. Then it should clear `unloadInLoad`, show the form, and confirm the label has its designed text again and the watch counts one show.